An open editor window wakes every 20 ms even when there is nothing to do, which wastes CPU and power. The wanted behaviour: when a tick finds nothing queued for the surface and the editor reports no ongoing idle work, such as a blinking display, the tick stops. The first thing queued afterwards, including from the audio thread, must wake it exactly once. After handling an event, the UI side must be able to resume the tick. Without a waker configured, the tick must keep running as it does today. Timers also need to change their period, even from their own callback, and to restart after being stopped.

Today `OnBaseTick` drains the parameter, MIDI and SysEx queues toward the surface, calls `OnIdle`, and the 20 ms base timer keeps firing regardless. `Timer` starts its system timer only inside `Create`. So a stopped timer cannot be started again, and its period cannot change. That is the root of the constant wakeups: nothing can pause the tick and bring it back cleanly.

My plan is to let the tick stop itself at the end of a tick that leaves no work, and to let queueing wake it. Shortening the work per tick, or stretching the period, would still poll and would add latency to parameter updates. Calling a waker on every push would flood the host from the audio thread. So I keep one flag, `mWakeSignalled`, that the queueing side exchanges, and the waker fires only on the false-to-true edge, once per sleep. The hard part is the race between the sleeper's last look and a concurrent push. The sleeper clears the flag, fences, and looks again. The pusher fences and then exchanges. Either the second look sees the item, or the pusher sees the cleared flag and signals. Resuming with nothing to do clears the flag in the same way, so the next push signals again. A `busy` argument forces a restart when the caller knows of work the queues do not show. `HasIdleWork` lets an editor with a blinking display stay awake.

On the timer side, `Start` becomes its own method and ignores calls while the timer is running. `SetPeriod` stops, updates the period, and restarts only if the timer was running. It has to work from inside the timer's own callback, which should be fine because the list lock is recursive. That still needs a check against how the fake clock and the real service iterate their timers.

The tests should pin down several things. One tick of 20 ms runs `OnIdle` once and leaves the tick stopped, and further time adds no idles. Two queued updates produce a single wake. A push while awake signals nobody. A resume with no work stays asleep, a busy resume runs one tick, and a later push wakes again. An idle-work override keeps ticking until it returns false, here at three idles. Without a waker, 100 ms gives five idles and the tick is still running. For the timer, a callback that moves from 10 to 50 ms fires at 10, 60 and 110. After a stop and start at 120, it fires at 170.